On the display card, the inspection period (CheckDay) prints as raw "20240101 ~ 20251231". The buyer's insurance start and end days on the transfer applications also print as bare eight-digit runs. These days should read as YYYY-MM-DD so the printed documents are legible. Text that is not a date should be left alone.

Today the header offers DateText, which splits a day into pieces with chosen separators, and TodayText on top of it. Neither fits a day whose document prescribes no form. Such fields fall through to DefaultText and print the raw digits. I want a plain date form that converts only a trimmed eight-digit text. Empty or malformed text goes through DefaultText instead, so nothing odd gets sliced into garbage. CheckDay is a period, "YYYYMMDD ~ YYYYMMDD". A second helper splits it at the tilde and formats each side. If there is no tilde, it falls back to formatting the whole text as a single day.

Callers need updating: FillDisplayCard gets a CheckDay branch, and printYijeon and printYijeonDJ get a branch for TotInsureStartDay and TotInsureEndDay. Tests should pin down several cases. A valid day becomes dashed. Empty text stays empty. A non-day still goes through the default rule. A period with a missing end, and an empty period " ~ ", keep the " ~ " between the sides. The existing display-card expectation for CheckDay changes to the dashed form.